The route handlers in this file (the gateway read, tag and command routes) are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, others are wrapped by hand where they would fit on one line, and the route lambdas are indented in mixed styles. Running the formatter produces unrelated noise in every later change. The file should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes. This is part of the same cleanup across the gateway CLI, tests and demo fleet.

The handlers work as they are. `BadRequest`, `NotFound` and the routes registered by `AddReadRoutes`, `AddTagRoutes` and `AddCommandRoutes` return the right `Answer` values. The problem is only layout. A few lines are too long for the column limit, such as the EAP-mode `BadRequest(Sprintf("channel %q cannot be tracked in EAP mode", ...))` at its deep indent. Others are broken earlier than needed: the three-line `BadRequest` helper, and the `Answer::Error(404, "not_found", Sprintf(...))` calls in the health and tag-delete routes. Lambda arguments to `router.Add` are sometimes aligned after the opening parenthesis and sometimes broken onto a fresh line, and that choice does not match what the formatter picks for each body.

I won't hand-tune each spot. I'll run the formatter over the whole file and accept its output. Fixing only the over-long lines would leave the file still differing from the formatter's output, and the next person to format it would get the same noise. The formatter decides the lambda style per call from whether the body fits at the aligned indent.

That decision flips in both directions. The tag POST route and the cloud PUT route switch to the style where `router.Add(` breaks and the arguments drop to a shallow indent. This lets statements such as `service.state().fleet.Change(...)` and the `std::find_if(...)` condition sit on single lines. The diagnostics route goes the other way, back to aligned arguments, with its `Answer::Error(409, "conflict", ...)` rewrapped to suit. The diagnostics and cloud routes sit next to each other, so the line-level comparison will look as if their bodies swapped places. The only real changes are indentation and wrapping.

What must not move is every token. The error codes and kinds (`400` "bad_request", `404` "not_found", `409` "conflict"), the `Sprintf` message texts, and the `202` and `200` empty answers all have to come through identical. The same goes for the order of checks: parse, validate, lock, look up, mutate, and push the `GatewayCommand`. I'll compare the result ignoring whitespace to confirm that nothing but layout changed. String literals in particular must not be split or joined, because the tests compare some messages exactly.

The same formatting pass covers the related files. The end-to-end gateway test gets rewrapped `ElementsAre` lists and `SetFault` calls, and its includes are reordered so the corresponding header comes first. The tag-removal and health CLI commands and the demo fleet's `Metrics` and `GatewayCellMetadata` builders also get rewrapped. None of those should change behaviour either, and the raw-string JSON fixtures in the tests must keep their exact contents.

No new test is needed, because nothing observable changes. The existing end-to-end gateway tests should pass unchanged, since they already cover the tag add and delete error messages, the offline diagnostics conflict, the invalid and site-owned cloud errors, and the EAP-mode channel rejection. Going forward, the thing to pin down is that the file stays formatter-clean: re-running the formatter on it should produce no change. If the project has a format check, this file should now pass it.